When many files are added at once, no panel shows until the loads have worked through the files one by one on the queue's thread. With a thousand files the list stays empty for a long time. The first files should appear soon while the rest keep loading, and the window should stay responsive to clicks meanwhile.

Today each load on add runs on the queue's single thread, alongside everything else posted to it. A large batch of files therefore loads strictly in series. The queue thread cannot get on with anything else until a load ends, and panels wait behind the slow ones. I want a few loader threads, between a small minimum and maximum, fed from a task deque under FLock. Each task copies what it reads (input file, profile index, content choice, folders), so a loader never touches a TEntry. The result, with the converter parked and a first-picture preview, is posted back to the queue thread, which alone updates the entry. That keeps TEntry single-threaded. Only the handoff crosses threads, rather than a lock around every entry. The loaders run at a lower priority so the window thread is served first.

For edge cases: WaitIdle must also wait on a count of loads in flight. StopLoaders, called first in the destructor, drops tasks not yet begun and subtracts them from that count. Loads already under way finish and come back, and their claims are given back when the queue goes. The list must also batch the now-heavier event stream into time slices. A test should check that the first panels appear while more than half the files are still loading.